The message layer's error texts are spelled out inline where they are raised. This covers the int-argument checks in the message functions and the sender, type, pending and `_message_type` refusals. Because of that they can drift from the rest of the module and can't be checked against one source. These texts should live with the module's other messages so that callers and tests can rely on the exact wording.

The message functions build their errors from literal strings today. The clearest case is arg_bits in the message file, which assembles "argument '<param>': <type> object is not an int" and "argument '<param>': out of range for <n> bits" by hand. I am moving arg_bits into call.cpp so other entries can share it, and there it should draw on msg::kArgumentPrefix like its neighbours. That means the messages header needs the two suffix fragments: the " object is not an int" tail and the "': out of range for " infix. The bit count and " bits" are still appended at the call site. I am also adding the message layer's own refusals. kSenderName and kTypeNotReadable end with a trailing space so the sender's repr and the type's name can follow them. kPendingNotDict and kMessageTypeClass are whole sentences. The offset message is shared with _read, and I'll note that in its comment.

The fn_message.cpp error sites still need a look so they use these constants. Tests should pin the exact texts: a str passed for an int argument, values just outside the range at both ends, including the 64-bit case that accepts up to 2**64-1, a bad sender name, an unreadable type, a non-dict pending, and a non-tuple class given to _message_type.